The enumerator interface can now be asked for the serial number behind an interface path. The new operation history will probably use it to say which unit a run erased or programmed. The simulated device farm has no answer: its units carry no serial at all. Tests and simulated runs therefore cannot show which unit was touched, and cannot tell two units apart. Each simulated unit should report its own serial, stable for the life of the farm and shaped like the real thing. USB units need a serial number string and SBP-2 units a 64-bit unique id.

Today a SimUnit holds its config, disk path, optional CD-ROM path, plug state and controller. Nothing stands for what the bus reports about its identity. FarmEnumerator forwards the disk and CD-ROM interface lists to the farm through a weak pointer. The recording enumerator forwards serial lookups to the enumerator it wraps, so the farm's enumerator has to give a real answer. I add a serial field to SimUnit and fill it in AddUnit, next to the paths. Both come from the same chip profile and index, so the serial never changes when the unit is unplugged and plugged back in.

The format follows the bus. For SBP-2 I give a hex unique id with a fixed vendor-like prefix and the index in eight hex digits. For USB I use "TLV", the upper-cased chip profile name and the index padded to six digits. The comment's example shows the second unit as 000001, so the index counts from zero. The index keeps serials distinct within a run. Adding the chip name as well is what makes a USB serial look like a real one. I upper-case each char through unsigned char before std::toupper, so names with unusual bytes stay well defined.

The lookup goes through the existing FindUnit. The disk path and the CD-ROM path of one unit then give the same serial, and the case-insensitive matching stays as it is. An unknown path, or a farm that is already gone when the weak pointer fails to lock, gives an empty string rather than an error. A test should pin down several things: the exact strings for a USB unit and an SBP-2 unit at known indexes, distinct serials for two units, the same answer through the disk and CD-ROM paths, and empty results for an unknown path and after the farm is released.